The errors window should open centred over the main window as the user sees it, frame included. Today it is centred on the main window's client area, so it sits visibly off-centre by the size of the title bar and borders. Dragging the zoom slider should show a tip with the current value and zoom the picture as the thumb moves. When the application needs every errors window gone at once, each one must close, including a window that is still painting, and painting must stop promptly. All of this should be covered by tests, and the test code should follow the project's formatting style.

The form's constructor takes an optional centreOver widget. It computes `over` from that widget's geometry(), or from the screen's available geometry if there is none, and then moves itself by `over.center() - rect().center()`. geometry() on a top-level window is the client area without the frame. So the errors window is centred on a point shifted down and right by the title bar and border, not on the main window the user actually sees. Switching to frameGeometry() for centreOver is the fix. The screen fallback stays as it is, because available geometry already describes visible space.

The existing opensEmptyWithTrackBarFocused test builds the form directly with no main window, so it never checks centring. I want it to create a plain QWidget standing in for the main window at a known place and size, open the form through the static TErrorsForm::open with that widget, and compare the two frame centres. The form moves itself using its client rect while move() places the frame. The window manager's decorations also vary by platform. So an exact match is too strict. A Manhattan distance of a few pixels, with a message saying so, is honest about what can be guaranteed. The rest of that test (object name, being a window, no parent) still applies, and since open probably shows the window itself, the explicit show() goes.

The thumb-click test only checks that clicking the thumb leaves value, zoom and caption at 100%. The form already has showZoomTip driven by the slider position, but nothing exercises dragging. I'll extend the test and rename it thumbClickSetsCaptionAndDragShowsTip. It presses on the thumb and sends a real mouse-move event 60 pixels to the right with the left button held, because QTest has no reliable drag helper. Then it checks three things: the value rises above 100, QToolTip::text() equals that value, and the box zoom already equals it before release. After release, the caption carries the new percentage. Checking the zoom before release confirms the picture follows the drag live. The caption is checked only after release.

Closing all windows matters for things like quitting or starting a new run. The hard case is a window in the middle of painting, because painting passes through the event loop and a close can land inside a pass. closingDuringPaintingHidesAtOnceAndDeletesAfter already covers one window closing itself. The new closeAllEndsEveryWindow test needs two windows: one idle and fully painted, and one painting 100 points that calls TErrorsForm::closeAll from its pass at index 3. Both QPointers must eventually be null, and the painting window must record exactly four passes. The pacing rule makes each of the first twenty points its own pass, so indices 0 to 3 are four passes. That count proves painting stops right after the pass that asked to close, not at the end of the list.

The test needs QToolTip included. The closeAll path has to delete safely from inside a paint pass and not leave a dangling pass for the other window. That is the same deferred-delete behaviour the single-close test relies on, and it still needs a look in the form when I wire it up.

While I am in these files I'll apply the project's formatting: spaces inside braced initialisers, a shorter line limit with wrapped arguments, and continuation indents instead of alignment under the opening parenthesis. The same applies to the image box and bitmap tests and the form source, so the reformat is uniform and does not mix into later changes.